The saved list of tracked satellites and the saved active satellite should be matched against the loaded catalogue by catalogue number, whatever form the saved id takes. "5" and "00005" name the same satellite, as do "A0000" and 100000, and "Z9999" and 339999. Today a saved id probably has to match its catalogue entry's text exactly. Otherwise, with Alpha-5 and wider numbers coming into use, a user's saved selection and focus can be silently dropped.

The list tracks saved ids and focuses the saved active one, keeping the tracked satellites in the element file's order. I expect the current matching compares texts, or texts in some padded form. That breaks in two ways. Alpha-5 ids like "A0000" never equal a plain number. As the test comment notes, "340000" sorts before "99999" as text, so any ordered lookup by string goes wrong. The fix is to turn each saved id, and the active id, into a number first, and then compare numbers. Other tests cover a shared text-to-number reader. That reader takes unpadded, zero-padded, Alpha-5 and wider decimal forms, and it refuses lower-case letters, I and O, signs and blanks inside. I will use it rather than write my own text normalisation here.

The test should load a catalogue of 99999, 100000, 339999 and 5, with saved ids "A0000", "5" and "339999", and active id "Z9999". It should expect S100000, S339999 and S5 to be tracked in file order, with 99999 left out and the second one active. It should also check the shown numbers: "100000" comes out in full and 5 comes out padded as "00005". While I am in the test file I will also re-wrap the SetUp directory name.